The benchmark's closing ratio lines against libjpeg-turbo are wrong when the benchmark runs with --benchmark_repetitions. Every repetition and every aggregate (mean, median, standard deviation) is collected. Our benchmarks then get several ratio lines, and the reference is whichever run came last, which may be a standard deviation. The ratios should compare like with like: the median when runs are repeated, and the single run otherwise. Each line should also say which of the two it is, so the numbers can be trusted and compared across runs.

Today ReportRuns forwards every run to ConsoleReporter and then records each one by benchmark_name(). Every run whose name contains "Tarvel" goes into ours_, and every run containing "Libjpeg" overwrites reference_. Without repetitions that is one run per benchmark and works. With repetitions the reporter also gets each individual repetition plus the aggregate rows. So ours_ fills with repetitions and aggregates alike, and reference_ ends up holding the last Libjpeg row reported. That row is probably an aggregate such as the standard deviation, which makes the ratios meaningless. benchmark_name() also carries the aggregate suffix, so the printed names would be the suffixed ones.

I will filter at the point where runs arrive. An aggregate is kept only if its aggregate_name is "median". A plain run is kept only if its repetitions is 1. That one condition covers both modes and drops the single repetitions. I take the name from run_name.str() so the line names the benchmark itself rather than "…_median". I could compute my own median from the repetitions, but the library already computes one, and reusing it keeps the console table and the ratio line consistent. The median is also steadier against outliers than the mean.

Times gains a repetitions count so Finalize can label each line. When both sides are repeated, the label reads "medians of N and M runs". Otherwise it reads "one run each". If only one side were repeated that label would be inaccurate, which is worth a look, though both benchmarks normally share the flag. The early return when reference_.wall is not positive stays as it is. To check the change, I would run the benchmark with and without --benchmark_repetitions. Each run should give exactly one ratio line per Tarvel benchmark, carrying the right label, with the reference taken from the Libjpeg median in the repeated case.